The live reading plot has no view controls. Someone watching a measurement cannot pause the view, fit it or read values off it. Worse, whenever the meter changes range the plot jumps to the new range's y scale, even if the user has just stopped to study part of the curve. The live plot should get the same kind of view controls, placed above it. A range change while the view is paused should leave that view alone. When the user follows again, the plot should show the new range's scale. The plot should also give way on small screens.

Today `LivePlot::restart` clears the points, sets the new origin and base, and then calls `setAxisScale` on the y axis with the range's lower bound, upper bound and step. It does this unconditionally whenever `rangeScale(rangeIndex)` returns a value. A range outside the table keeps the current scale. Nothing stands between a range change and the axis, so any view the user has arranged gets overwritten. The history form is getting a `PlotViewBar` of kind History inserted above its plot. The live plot should have the matching Live bar.

I want `LivePlot` to own an optional bar, added with `addViewBar(QBoxLayout *)`. That method inserts the bar at index 0 of the given layout and gives the plot a minimum height of 150, so the plot is the part that shrinks when the column is crowded. Once the bar exists, `restart` passes the scale to `m_viewBar->setRangeScale(...)` and stops setting the axis itself. The bar then decides whether to apply it, which it does unless the view is paused or scaled automatically. One alternative is to have the window check the pause state before each restart. That would spread the rule across callers. Another is to let the bar notice the axis change and undo it, which is fragile. Routing the scale through the bar keeps a single owner of the y axis. Without a bar, the old direct `setAxisScale` path stays, so existing users and tests behave exactly as before. The out-of-table case still does nothing in either path.

The edge case to watch is the resume step. The bar must remember the last range scale it was given while paused, so that setting following to true applies that scale rather than the one from before the pause. A later `replot` must not snap the axis back while paused either.

The test should build a host widget with a vertical layout and a bare `QwtPlot`, attach a `LivePlot` and its bar, and check that the bar sits at index 0. Then it restarts on range 27, pauses with `setFollowing(false)`, restarts a minute later on range 13, and replots. The y lower bound should still be -4.0 from before the pause. After `setFollowing(true)` it should read an upper bound of 8.0 and a step of 1.0. While in that file, I'll also rewrap the long `timeLabel` cast and align the "clock set back" comment. Neither is a behaviour change.